The flow calculation window no longer builds. Merging the work-s branch into the main line left conflict markers throughout this window's source, and in several sibling calculator windows as well. The two sides touch the same spots in different ways: one reads items through the window's own helpers and delegates results and the conductance pick-up to shared parts, the other goes through the calculator object and inlines that logic. The conflicts need to be resolved so the window compiles again and behaves as it did on the main line, with one consistent way of reaching items and results.

Right now this file cannot compile. Between the HEAD and work-s markers there are two versions of the same statements. HEAD reaches items through `entry(i)`, reads base values with `baseOf(...)`, walks results with `results_.trios()`, clears them with `results_.clear(units())`, and hands the conductance menu entries to `pickUp_.compose()` and `pickUp_.search()`. The work-s side writes every item lookup as `calc().item(i)`, reads values with `calc().baseValue(...)`, uses a free `resultTrios()`, and spells out result clearing, `takeConductance`, `afterPickUp` and both pick-up dialogs in the file itself. It also brings in `using frame::TUnitControl` in the anonymous namespace.

This is a merge of parallel work, not a logic bug. Each branch reshaped the same calls. The last conflict is the worst. HEAD's one-line `CompositionofConductance1Click` sits just above the markers as unchanged context, and the work-s block defines `CompositionofConductance1Click` again. Taking both sides would give a second definition of that method as well as two of `ConductanceSearch1Click`.

I resolve every hunk to the HEAD side. The deciding reason is that the surrounding unchanged code is already written against HEAD's structure. `BtnSerch_SClick` calls `pickUp_.popMenu()`, and `CompositionofConductance1Click` forwards to `pickUp_.compose()`, so the pick-up helper is a member this file relies on. Taking work-s would mean bringing back `takeConductance` and `afterPickUp` as members, together with the direct calls to `ShowCompositionCaclForm_GetValue` and `ShowConSearchCaclForm_GetValue`. Their window-state saving and string-list handling would then live in this file and duplicate whatever `pickUp_` already does. The same goes for `results_`: keeping `resultTrios()` and the hand-written zeroing loop would leave two ways of handling results side by side. The unqualified `TUnitControl` alias appears only on the work-s side of the conflict. I still need to confirm nothing else in the file uses that name unqualified. I also need to confirm that `entry` and `baseOf` are declared for this form, which is probably the case given the HEAD branch.

Two behaviours from work-s must not get lost quietly. Its `takeConductance` set `ShowSignificant = 0` on C, S and B. It converted C and S from the units they came in into the shown units, and it blanked an edit that was disabled. Its `ClearFlowResults` wrote "0" into each result field and zeroed `CurValue` and `BaseValue`. Since I take HEAD, I need to look into `pickUp_` and `results_.clear` to make sure they still do the same. If they don't, that is a separate fix. Re-adding the inlined code here is not the way to make it.

The same conflicts sit in the composition, GLS and compressed-air cost windows, and I resolve them the same way, with `entry(...)` instead of `calc().item(...)`. `chooseMedium` in the GLS window is the exception. There the work-s side is not right as it stands, because HEAD's markers test `gravity` while work-s tests `found`. I turn the optional into a `known` flag plus a plain `gravity` value, so both the item path and the text path still use the medium's gravity.

For checking: the build must pass with no conflict markers left in any of these files. A test should pin down three things. Clearing flow results leaves every result field at zero with its item values reset. Picking a conductance from either the composition or the search dialog fills C, S and b in the shown units. `sbtnCalcClick` still fills the `ResS` cell with five times `ResultCell` and the others with `ResultCell`.